The buffered file reader that hands sample bytes to the sound library can only be exercised indirectly, by decoding whole files. Now that more formats go through it, its seeking and reading should be callable and documented, so they can be checked directly against the file's real bytes.

FileSource keeps `seek` and `read` private. Only its own plumbing behind `openSndfile` reaches them, so a fault in the buffering around the 64 KiB `kBufferBytes` window shows up only as a wrong decode somewhere downstream. With decoding widening beyond WAV (FLAC, AIFF, Opus, RF64 written through the library), far more seek patterns will pass through this class. I want to test it on its own. I could add a friend test class, but that ties tests to internals. Instead I make the two calls public and state their contract in comments. `seek` accepts SEEK_SET, SEEK_CUR or SEEK_END and returns the new offset, or -1 for a target before the start. `read` continues from the current offset and returns short only at the end or on a read error. `readAt` and `fill` stay private.

A test should do random seeks with all three `whence` values and random read lengths, including reads that cross a buffer boundary and reads that run past `size()`. Each result should be compared with the same bytes read by a plain stream. Seeks before zero must give -1. I still need to check that the library callbacks keep using these same entry points.